The user-defaults store is a process-wide singleton. It is always built from the current process's own XDG folders, so tests and callers cannot point it at a given set of folders. The application should build the store from the same folders it uses for everything else and hand it on. Tests can then check that settings land beside the instance lock, or stay in memory when no folder is named.

Today DefaultsStore::shared() builds a function-static instance from XdgFolders::of(ProcessInformation::current()).lumraConfiguration(), and makeSystemAppPlatform fills platform.userDefaults from it. That ties the store to the real environment, once, for the whole process. The lock test, which walks rows of folder setups, works around this by constructing a DefaultsStore directly from folders.lumraConfiguration(). That proves nothing about the store the application actually uses. I'll replace shared() with a factory that takes an XdgFolders and makes a fresh store each call. The header gets only a forward declaration of XdgFolders. makeSystemAppPlatform now takes the folders and passes them to both the store and makeSystemPlatformServices. Every caller of makeSystemAppPlatform and shared() needs updating, and those still need a look.

An edge case is a row with no settings folder. The new header says the store then stays in memory, so nothing should be written. In the test I'll switch to DefaultsStore::ofUser(folders) and keep the same checks. When settings are empty, no file exists and the lock holds no file. Otherwise the file is defaults.json in the row's folder, and lumra.lock sits beside it.